Renaming a session or flight in the tree accepts any text. Characters the project file's ANSI code page cannot represent, such as Greek or Cyrillic under the Windows-1252 default, are lost without warning when the file is saved. The user should be told which characters the file cannot hold. They should then choose between keeping the name with those characters replaced by "?" or going back to edit it.

Today the tree's endLabelEdit handler passes the typed text straight to the record's SetName. Nothing checks it against the code page that GetAnsiCodePage reports, so a name like "Ωmega" probably ends up stored as something else without the user knowing. The document already knows the code page, so the check and the question belong there and not in the view. I'm adding GetUnstorableCharacters, which builds on CCodePage::Unrepresentable. I'm also adding AcceptTypedName. It returns the name unchanged when it fits or when there is no UI to ask. Otherwise it shows str::NameNotStorable as a Yes/No box and returns the name with '?' substitutions on Yes, or nullopt on No.

The view cannot show that box inside the commit, because a box there would end the edit under it. So it rejects the edit and queues a follow-up. The record may be gone by the time that runs. On No, the follow-up reopens the editor with the typed text. Tests should cover a name that fits (no message), No giving nullopt with the exact message and the list of unstorable characters, and Yes giving "?mega ? ?".